Saving a configuration tree to a file truncates the file in place and then writes the new content into it. When the disk fills up, or the write fails partway through for any other reason, the user is left with a half-written configuration and the previous one is gone. Saved configurations also get whatever permissions the umask gives them, even though they hold password hashes. A failed save should leave the old file exactly as it was, a saved file should be readable by its owner only, and callers should be able to learn which step failed and why. Devices and pipes such as /dev/null must still be written directly. Separately, it should be possible to load a configuration from an already-open stream, not only from a path.

Right now ConfigTree::save opens a std::ofstream on the path with trunc. It calls write(file, true) even when the open failed, so the summary still reaches treeLog. It then checks good() and checks fail() after close(). The truncation happens before a single line is written. So any failure during the write or at the final flush on close destroys the previous file. The boolean that comes back also cannot say whether the open, the write or the flush went wrong. Permissions follow the umask, which is wrong for a file holding password hashes.

The project already has an atomic writer in util/files. The firewall response body sink and the simulator's port file are being moved onto it, so I'll use files::AtomicFile here too rather than adding another temp-and-rename inside conftree. I open it with mode 0600 and SpecialTarget::WriteInPlace, so a device or a pipe is written directly, as an ordinary open would. I write the tree to file.stream() unconditionally, because the summary must still reach the log when the open fails; the stream simply takes nothing then. I commit only when the open succeeded. The WriteResult keeps the step and the error. A new overload, save(path, result), hands it to the caller. The old save(path) forwards to it, and both still log "Unable to write file: " + path after the summary on failure.

For loading, the body of load becomes a file-local loadLines(tree, reader, name) over a LineReader. load(path) and a new load(std::istream&, name) both feed it. Because of that, the messages and sourceFile use name instead of path. This relies on LineReader having a stream constructor. I still need to check that a stream that has already failed reports !isOpen(), and that one that goes bad mid-read returns Status::Error, because the header documents exactly that. Since loadLines is a free function, it sets tree.sourceFile directly, so that member needs to be reachable from it; I should confirm this. I'll also mark both loads [[nodiscard]], which may flag existing callers that ignore the result. The header gains the write_result.h include and updated comments. The fstream include gives way to istream and atomic_file.h.

The edge cases are failures at each step after the temporary file exists: a write failing partway through a large tree, a failed sync, and a failed rename. In every case the old content has to survive, and no temporary file may be left in the directory. A missing file counts as a regular one and gets created at 0600.

The test should build a tree large enough that a write fails beyond the first buffer. It injects ENOSPC through files::testing::ScopedFailure at Write (on the second call), Sync and Rename. For each step it checks that save returns false, that result.step() and result.message() match, that the log holds the summary followed by the failure line, that the file still reads "previous=1\n", and that the directory holds exactly one entry. A final clean save should then produce the tree's body with mode 0600.